When the numbering edition is switched, the block query's results stay as they were computed under the old edition, and nothing tells the window which scale they belong to. The block results in view should be recomputed for the new edition, including the 2012 edition's extra scale buttons.

Today blockscale_Click works out the bounds when state_.blockvalid is 1 and asks buttonscale for the button's Scale. When a block comes back, it fills the count label and calls recordblock. It then stores the button number in state_.lastscalebtn. That number is set outside the branch that fills the results, so it does not prove that anything is showing. It is also only a button position, and which scale a button lists probably depends on the edition in use. clearblockresults empties the labels but keeps no state. Rerunning the block query after an edition change therefore needs a reliable record of which scale is displayed right now.

I'll add a member, blockshown_. It is set to the Scale pointer only after a block is actually filled in, and reset to nullptr whenever clearblockresults runs. Keying on the Scale, not the button number, lets the rerun look up the same scale in the new edition. If that edition lacks the scale, the rerun should probably just leave the results cleared. I also need to update the Command17..Command25 comment to cover Command31..Command33.

A test should pin down two cases. A shown block result is recomputed after an edition switch. After the fields are cleared, switching edition does not bring old results back.